With a game folder open, the editor only lists and edits critters, even though the game's prototypes also include items, scenery, walls, tiles and misc. Users want to pick one of those types, browse and edit its prototypes, and rename them in the game's message file. They also want to make a new prototype from the loaded one, without losing the critter workflow they already have.

This file opens and closes game folders, sets the caption and shows the status bar. Today, when a game folder is opened and the list comes up empty, it clears the critter picture, the name edit and the status. Once a prototype of another type can be on screen, that panel has to be emptied too, so PrototypePanel1->Clear goes next to ClearPicture. ShowGameFolderState is where things switch on when a folder opens and off when it closes. That is where the type choice (ShowTypeChoice), the "New from this one" action and EditCritterName's enabled state follow `open`. Typing a name only makes sense where a message file exists to store it, so the name edit is enabled only inside a game folder. I tie these to the existing folder state rather than handling them in each caller, so opening and closing stay in step.

The status text names the served file's layer, or else the current path. For another type, the list may show a file it doesn't itself name, or a line that names no file. I add listStanding_ after the separator, but only when shownType_ isn't Critter and the string isn't empty. This keeps critter status lines the same as now. The load-failure text still comes after it. Tests should pin down three things: the status for a non-critter type with and without standing text, the panel being cleared when an opened folder lists nothing, and NewFromThis1 and EditCritterName tracking whether a folder is open.